Typing a value into a tool-bar combo box that is already in its list and pressing Enter applies the change twice: once as a pick and again when editing ends. It should be applied only once. The bar commands also need to read and set the checked state of toggle tools, such as bold and italic, by name.

Right now each combo box has two handlers. One on QComboBox::activated emits comboChange with the current text. The other on the line edit's editingFinished returns early unless the edit is modified, then clears the flag and probably emits the change again. When the typed text matches an item and Enter ends the edit, the box reports it as activated, but the line edit stays modified. So editingFinished goes on to apply it a second time. The fix is for the activated handler to clear the modified flag before it emits. The editingFinished check then sees nothing left to apply. This is simpler than comparing texts or adding guard state. Typed text that is not in the list still goes through editingFinished alone. A test should type a listed value, press Enter, and expect exactly one comboChange.

Separately, the bar commands now receive each tool's checked state. StyleToggle flips one of the bold/italic tools and reads both. MainBar needs toolChecked and setToolChecked, looked up in commands_. An unknown name gives false, and setting it does nothing.